The list-of-lines class is still named TLightStrings, and its header has a matching old-style name. This is out of step with the project's plain naming, such as MainWindow and SiteRecord. The class should be renamed everywhere, including in this benchmark, so that the code reads consistently and the build still succeeds.

This benchmark uses TLightStrings in four places. AllSites returns a const reference to the catalogue's all_sites. BM_FillCategorySites builds a "shown" list with a tab separator. The baseline benchmark takes the same reference. Once the class itself becomes LightStrings and its header moves from core/text/LightStr.h to core/text/light_strings.h, every one of these spellings stops compiling. I rename them in place and change nothing else. The Sites fixture, the category choice and the loop bodies stay as they are, so the measured work is unchanged.

A type alias would let old callers keep building. I don't add one, because the aim is a single name, and an alias would let the old name linger. The cost is that every user has to move at once. That means the catalogue header, category_tree, the list model, the tests, and any other file that includes LightStr.h or forward-declares the class, which I still need to search for. There is no behaviour to pin down with a new test. The existing tests and benchmarks compiling and passing is the check.